The attribution queries (show by author, license or section, and the indexed author lookup) lean on names from the base, store and registry modules without saying where they come from. They also keep their own copies of general shard helpers: mapping a shard byte to its file name, collecting the shards an index points keys at, and listing a key's shard names. As modules move their names into their own namespaces, this file should name every foreign symbol by its home and stop owning shard plumbing that belongs elsewhere. Query behaviour and results must stay exactly as they are.

Right now the file defines, in an anonymous namespace, `shard_file_name` (two lower-case hex digits for a shard byte) and a `shards_of` template that runs `index.Lookup` over a set of keys and collects the `ShardRef` shard bytes into a `std::set`. It also exports `shard_names_of`, which the header documents as giving the ascending, distinct two-digit names of the shards a key refers to while passing over token refs. Everything else, from `Result`, `Status`, `StringSet` and `MappedFile` to `store_path`, `kSectionsLayer`, `for_each_line` and `sections_by_authors`, is written without qualification. That probably only works because those names are visible from `zr::index` through some shared namespace or using-declaration, which is what is going away.

The plan is to qualify each foreign name by the namespace that owns it: `base::` for status, results, string sets, mapped files and path helpers; `store::` for store paths, layer constants, `for_each_line` and `shard_file_name`; `registry::` for `sections_by_authors` and `sections_by_license`. The registry scans come from `registry/section_scans.h`, so I include that. I considered adding using-declarations at the top of the file to keep the bodies short. But the point is to make each name's origin visible at the call site, and the other files moving in step are taking the same fully qualified approach, so I follow them.

The local shard helpers have to go. Sitting here, they duplicate what belongs with the layer scans and the store. `store::shard_file_name` takes over the naming, and `shards_of` should come from `index/layer_scans.h`, which this source file now includes directly. `record_reader.h` and `<set>` are then no longer needed here. `shard_names_of` is dropped from this file and its header. I still need to check every caller and make sure it is either provided by the layer scans module or no longer used, because removing it from the header would otherwise break the build elsewhere.

The header needs care too. It used to pull in `index/layer_scans.h`, and its declarations spell `StringSet` unqualified. I replace that include with `base/string_set.h` and write `base::StringSet` and `base::Result` in the signatures. Then the header declares only what it uses, and files that were getting layer scan names through it will surface now and need their own include, which I'll have to look for.

Behaviour must not move. `indexed_author_records` still walks the sections shards named for the author ids, then the document shards for the collected sections, in whatever order `shards_of` gives. The header promises ascending name order, so whichever `shards_of` I bind to must still return shards sorted and distinct, as the `std::set` did. A missing shard is still empty through `OpenIfExists`. `show_by_author` still falls back to the plain scan when no binary index exists, returns an empty result for an unknown name, and still reports "binary index not found" if the index vanishes between the two opens.

For tests, the existing author, license and section queries should give identical records both with and without a binary index. I also want coverage that author ids spread over several shards are read in ascending order, and that a missing shard file yields no records rather than an error. If `shard_names_of` lives on elsewhere, its tests should follow it: token refs ignored, output ascending and distinct, and an untakeable key giving nothing.